Today the choice of a starting language reads the system locale itself, so the test that checks "stored choice, else the desktop's language" has to rebuild that rule by hand instead of exercising it. The desktop languages should come from the caller so the real rule can be tested directly. The language type should also stop belonging to the card texts.

Right now startingLanguage() takes no arguments. It returns storedLanguage().value_or(desktopLanguage(QLocale::system().uiLanguages())), so the locale lookup sits inside the function. Because of that, the language test cannot feed in a desktop language list. It copies the value_or expression instead, and it reaches settings through its own QSettings helper. I want startingLanguage to take the uiLanguages list as a parameter. main's languageFor then passes QLocale::system().uiLanguages(), and this file no longer needs <QLocale>. I prefer this to a test-only overload or a locale hook, because the function stays a plain rule over its inputs.

At the same time, Language, codeOf and languageWithCode move out of card_texts into a shared languages header. The ui header brings in pabrel::Language with a using-declaration, and pabrel::ui sits inside pabrel, so the calls here drop the card_texts:: qualifier, and the command-line parser does the same. The test should clear playerSettings() and store a code when the case has one. It should then compare startingLanguage(desktop) with the expected result, covering both a stored code and a missing one. It probably also needs a stored code that languageFromCode cannot map.